From a total weight of 30 upward, the degree search no longer takes the agreed mass, so a candidate with more terms can win by rejecting clean rows that a simpler, competitive candidate fits. It should pay for those rows in its score, so the search stops favouring over-fitted curves. The cost must also be visible in the scores the Python binding returns.

Today a candidate's total is trimmed plus penalty plus serial. Below a total weight of 30, agreed_mass guards against rejecting clean rows. From 30 upward a candidate with more terms can still drop rows that a simpler, competitive fit keeps, and it goes unpunished. I mean to add a fourth part to DegreeScore, given_up, which degree_score leaves at 0 and only the search sets. It charges a candidate for rows it gives up to a simpler competitive candidate, net of the rows it takes in. A simpler candidate scoring more than kGivenUpReach above the lowest is no reference. total() has to add the new part, and the binding's score tuple gains a fourth entry.

The charge needs the simpler fits' weights, residuals and scales. So scored() may now drop only the leverages. The rest goes through drop_rows, which Window calls once a fit is more than kParsimony plus kGivenUpReach above the lowest score recorded. At that point it can neither win nor serve as a reference. Any code that reads residuals or scales after scoring probably needs a look. The header comment must say that the charge applies from 30 on. A test should pin down that at 30 or more, a higher-degree fit that rejects rows a competitive lower one keeps gets a positive given_up. Where the rows taken in outweigh those given up, the charge should probably stay at zero. Below 30 the agreed-mass path should decide as before.